When a string field's initial value is not a string, it is printed and the text then goes through UTF-8 before being put into the field's code method. Printed values should instead come out directly in that code method, the same way string values are converted with combining. Two places convert a long-character text into the code method with identical code: string values and cell text given with flag 1. They should share one path so they cannot drift apart. Printed lists must keep their quoting, for example (a "b").

Today value_text handles QVT_STRING by calling code_convert_with_combine into cm->main_code and then ln_copy_str. fd_initial_str repeats that same sequence for flag 1 cells. Other values are converted with convert_code when cm->main_code is set and then printed with print_sexp_text into a std::string. That string is read back as UTF-8 through search_cm("UTF-8") and _xx_nl_copy_str_1, and only then written out in cm. This assumes the printer's output is UTF-8. The extra encode and decode between two code methods is one more place where characters can be lost or misread, and it does not match how string values reach the field.

I plan to print straight into a string stream opened for cm with s_open_string_write, using print_sexp. I take the buffer from s_get_string and copy it with d_strdup, so callers can still release it with d_f_ree as they do now, and then close the stream. If s_get_string gives null I return an empty string rather than crashing. I considered keeping the UTF-8 path and fixing it in place, but the stream already knows how to write in a code method, so the round trip is pointless. I also pull the string conversion into a small helper, text_in, used by both value_text and the flag 1 branch, to remove the duplication. The file needs the stream headers. I should probably check that print_sexp on a string stream quotes and escapes the same way print_sexp_text does.

The tests should pin several cases. A value whose conversion fails must still give -1. With s.convert cleared, the list (a "b") must print as exactly that, with its quotes. A cell passed with flag 1 must come out as plain "cell". The existing "42" and FD_STR_ERASE cases must keep passing.